The host's tests each carry their own copy of the same code. The WAV writer test and the timing test each have an identical reader that turns a WAV file into samples. The timing, refusal and file-safety fixtures each rebuild the same scratch-folder setup and the same way of running the program. Keep one copy of each in the shared test helpers, so that a fix or change happens in one place and the suites cannot drift apart.

Right now the WavFileWriter test defines its own readWav in an anonymous namespace. It uses juce::WavAudioFormat to build a reader and fills an AudioBuffer<float>, which stays empty if the file cannot be read. The timing fixture has the same function as a static member. The three fixtures (timing, refusal, file safety) each build a temp directory in SetUp, delete it in TearDown, and keep their own file(), host() or render(). I'll move readWav into the HostProgram helper header as an inline function and add a FolderTest base class that owns the folder. That header then needs to include gtest and juce_audio_formats. The WAV writer test includes that header and calls HostProgram::readWav, and it drops its own juce_audio_formats include.

Other approaches, such as a separate header just for the reader, would still leave the fixture duplication. File safety still needs its own SetUp to seed earlier.wav and earlier.kstate, so it calls FolderTest::SetUp first. If the ASSERT inside that base SetUp fails, the seeding still runs. That case is worth a look but is harmless. Its direct HostProgram::run calls become host(). file() now takes a juce::String, which still accepts the string literals the tests pass. No behaviour should change, so the existing tests passing unchanged is the check.